The security store and parser tests carry their own copies of test plumbing: a scratch instance directory with a DATA/ subfolder, whole-file read and write helpers, a file-exists check, and a console capture. Other test suites, including the tables, index, e2e and migration tests, each have near-identical copies, and these already differ in small ways, such as where the directory is created and how errors are handled. I want one shared set of these helpers that every suite uses, so that behaviour is the same everywhere and a fix lands in one place. The security tests must keep passing unchanged.

Today this header defines InstanceDir itself. It calls mkdtemp under /dev/shm when that exists and under /tmp otherwise, makes a DATA/ subdirectory, and removes everything with remove_all when it is destroyed. It also defines readFile and writeFile as inline functions over ifstream and ofstream, fileExists as a wrapper over std::filesystem::exists, and a ConsoleCapture that sets a console sink for as long as it lives. The tables helper, the table-index test, the e2e ServerInstance and the migration WorkDir each repeat some of this with small variations. ServerInstance hard-codes /tmp, and the migration WorkDir uses a platform TempDir.

The fix is to move these helpers into a shared test support area, with TempDir, Files and ConsoleCapture headers, and to point every suite at it. In this header I keep the dovrel::test names alive through using-declarations for InstanceDir, ConsoleCapture, fileExists, readFile and writeFile. That way the store and parser test bodies need no edits. I considered keeping thin wrapper classes here, but plain aliases are enough as long as the shared InstanceDir keeps the same surface: path() with a trailing '/', file(name) and dataDir(). The shared InstanceDir also has to keep making an empty DATA/ and prefer memory-backed storage, because the tests depend on both. I still need to check those signatures against the shared version. The includes for stdlib.h, filesystem, fstream and foundation/Console.h go away, since nothing left in this header uses them. The counted helper, the password-hash entry texts and semanticMessageOf stay here because they belong to the security tests only.

Some edge cases need care. The shared writeFile returns a success flag, since the migration WorkDir asserts on it, while the old inline one returned void. Callers here that ignore the result still compile. readFile on a missing file should still yield an empty string rather than fail, because some assertions probably compare against "". The old InstanceDir left path_ empty when mkdtemp failed and raised a non-fatal EXPECT failure. Whatever the shared version does in that case should still surface as a test failure.

Beyond this header, the tables DataDir and the index DataDirectory switch to a TempDir on memoryParent() and add the trailing '/' themselves. ServerInstance takes its directory from a member InstanceDir and drops its own remove_all, which means the shared instance directory must also create LOGS. The migration WorkDir moves off platform::testing::TempDir. For verification, the existing store and parser suites should run green without any edits to their bodies. That pins down that the aliases keep the same names and behaviour, including ConsoleCapture's text collection and the console sink being reset when it goes away.